While a clock runs, the scoreboard keeps the sound device awake the whole time so a gong at an Ippon by key sounds at once. This mixes silence constantly and drains a laptop's battery. Clubs want a setting that keeps the device awake only shortly before a gong the clocks give themselves.

The settings table declares every key in the ini with its kind, how it is reported, bounds, default and help text. The window's gong_may_come_soon currently returns engine_.clock_timer_on(), so the device stays awake for as long as a clock runs. I want a new entry in the anzeige section, gong_bereit, as a flag from 0 to 1 with default "1". The default keeps today's behaviour, and 0 is the battery-saving choice. It is reported like the neighbouring display flags. The help text has to say what each value means, because a club will set it by hand.

Beyond the table, RuleSettings gets a bool that defaults to true, and read_rule_settings reads it with switched_on. gong_may_come_soon then honours it. With the flag at 0 it wakes the device about five seconds ahead: near the end of time, near a golden-score limit, or whenever a hold-down runs. A test should cover both values. It should check that starting the clock wakes the device only when the flag is 1, that it always wakes near the end, and that stopping the clock puts it to sleep.